A short crossfade counts the incoming item as heard from the start of the fade, so the marks belong to that item from that point on. If the user seeks during such a fade, the fade is called off, but the marks may stay with the incoming item. The item that follows then starts at the wrong moment or on the wrong clock. After the seek, the marks should belong to the current item again, and the next item should take over in the frame in which its start is heard.

There is already a test for a seek that calls off a gapless switch. A fade is a different path. When a 1 s fade switches (fade_switched), it stamps the marks with b's serial right away. A seek in that state has to cancel the fade and put mark_tag back to the current item_serial. Otherwise the handover that comes after the seek would read a's audio as b's and take over early.

The test I want builds a LevelledPair with a 1 s fade. It steps until handover_started and asserts that the fade has switched and that no events have fired yet. Then it seeks to 14 s and checks that mark_tag equals item_serial again. After that it prepares b and runs until b takes over. The takeover position should fall between the first mark tagged with b's serial and one hundredth of a second of samples after it (rate / 100). The clock should read about zero on b's clock, within 20 ms. If the test fails, the seek path probably needs to reset the fade's tagging, and I still need to look at that.